The needle prefilter's lookup tables only look at the first three bytes of each needle. Needles that share a start, such as "dst 0130" and "dst 0139", or words whose first letters usually appear together, let nearly every position through to the full compare. The table check should tell such needles apart more often, so that fewer false candidates reach the full comparison. Matching results must stay exactly the same as reading every line, including for long needles up to a whole read.

Today `addPrefix` fills `needles.prefix[j]` from byte j of each needle for j below `kPrefixBytes`. A needle shorter than j + 1 sets its bit in every entry of that table. Bytes 0, 1 and 2 are neighbours, and in words they tend to go together, so the third table adds little. I want to keep positions 0 and 1 and move the third to the last byte of the shortest needle in the set. Bytes far apart say more, and the last byte is where many needles differ. I pick the shortest needle's last byte rather than each needle's own last byte, because all needles have to share one position per table. Taking the shortest keeps the position inside every needle, so no needle falls back to matching any byte. When the shortest needle has fewer than three bytes, I keep position 2, and the existing "past its end any byte will do" branch covers it. The positions go into a new `prefixAt` field on `Needles`, which must rise with the last being the largest. I set them in the `NeedleSet` constructor before the needles are added. The header comment on `kPrefixBytes` needs updating.

The kernels that read these tables probably index at fixed offsets 0, 1 and 2 now. They need a look so they read at `prefixAt[j]` and bound their lookahead by the last position near buffer ends. A test should cover needles that differ only in their final byte, a shortest needle that decides the position, and long needles reaching far past each position at many buffer boundaries. Results must match the line-by-line reading.